The product window and the command-line chart tool each build the process lines for a rated case with their own code. The tool's copy only claims to match what the window passes to the chart. Both should share one definition so that they cannot drift apart.

Today `TFormProdukt::ShowDiagram` loops over `ActiveRecords()` with a local lambda. For each record it pushes two two-point lines: stream 2 (`Temp21`/`X21` to `Temp22`/`X22`) in `kStream2Colour`, then stream 1 in `kStream1Colour`. The pen is solid for the winter record and dotted otherwise. The chart tool keeps a hand-written twin of this in its own file, with a comment saying it mirrors the window. I'll move that helper into the chart module, next to `BuildChart`, and declare it beside `TProcessLine`. Then the window and the tool both call it, and the pen choice stays with the caller.

Declaring it in the chart header means that header now needs `TDatenVX`, so it has to include `calc/UDaten.h`. I should probably check that this does not create an include cycle. The order of the lines (stream 2 before stream 1) and the colours must stay exactly as they are. A test should pin down that one record yields two lines of two points, with matching colours and the given pen. I also want a chart-redraw benchmark for both the Mollier and Carrier forms.